The zip file layer fails on deep paths. Entry names joined onto a caller's folder, along with parent folders and temporary files, can run past the classic Windows path length limit, and then extraction or creation fails. Paths from callers, including relative ones, should work at any depth.

FromCallerPath converts the caller's ANSI path to wide characters and returns it unchanged, or an empty Path on failure. The comment I am adding states that every path the layer builds starts here: joined entry names, parent folders and temporary files. So a short base joined with long entry names ends up as a plain wide path, and the Windows APIs reject it once it goes past the legacy limit. Fixing it at this single entry point covers all of those derived paths. Patching each JoinPath call, or each file open, would miss one somewhere.

The long form needs an absolute path, so I resolve the widened path with GetFullPathNameW first. I call it once with a zero buffer to get the size, then fill the buffer and trim it to the returned length before passing it to LongPathForm from long_path.h. A failed widen or an empty input returns an empty Path. If either GetFullPathNameW call fails, or the second call's length is not below the buffer size, I fall back to the plain widened path rather than failing. Tests should cover a relative input, an empty input, and a joined entry path deep enough to exceed the legacy limit.